When an existing record is saved after its current row has been deleted behind the form's back, reading the row's `recid` to check the position throws a database error. The save then fails instead of going through. Saving should recover by reopening the record and carrying on.

In mnuSaveClick, for a record that is not new, I check whether ZEL1.rsRecords still sits on the form's row. That check is the set being open, not at eof or bof, and the `recid` field matching txtRecordNum. If not, I close the set and reopen it with a select on that recid. The trouble is that when the current row was removed meanwhile, rs.field() itself throws DbError. The exception escapes before the reopen logic can run.

I wrap that check in a try and treat a DbError as "not on the row". The existing reopen path then handles it. This reuses the recovery that already exists rather than adding a separate delete check. I only catch DbError, so other failures still surface. A test should delete the current row and then save, and expect the reopen to go through without the error escaping.